When a FIEBDC file declares indirect costs in its ~K record, the validator shows prices in red that match what their lines give. The file states unit prices as direct costs. Chapters add the indirect costs to prices already rounded to two decimals. Units with their own "%CI" line already include the indirect costs. Auxiliary components priced with three decimals are involved too. The file's side and the working database's side should carry the indirect costs the same way, so that only prices that truly differ are red, along with the chapters above them.

The recalculated-amounts view compares two sides for every unit. One side is the file's stated price, or its calculated price when it has one. The other is the price the working database computes from the unit's lines. Both are rounded to the unit's price decimals. With indirect costs of 0 in ~K the two sides agree for a well-formed file, and the existing tests cover that case. Once ~K declares, for example, 6 %, the sides stop meaning the same thing. The file gives a unit's price as a direct cost. A chapter takes round(round(price, 2) × 1.06, 2). A unit whose own decomposition has a "%CI" line already holds the indirect costs inside its price. If the database applies the percentage again, or in a different order, a correct file turns red.

The cause is probably that the indirect-cost factor is applied on one side and not the other, or at a different point in the rounding. The UB case shows why the order matters. Its lines give 8.8638. The chapter uses round(8.86 × 1.06) = 9.39, while round(8.8638 × 1.06) would give 9.40. So whatever the database computes for a unit or chapter must round the direct price to its decimals first and only then apply the factor. Units whose lines include %CI must not have the factor applied a second time. I want to fix this in the shared computation, not by loosening the comparison with a tolerance. A tolerance would also hide a real 0.05 discrepancy, and that discrepancy has to stay red.

Components are an edge case. With DEC giving compound units three decimals, an auxiliary unit A stated as 65.15 and computed from its lines as 65.150 must not read as different. When A is stated as 65.20 it must be red, and only A must be red. Its parent UA states 65.15 and keeps that, so the chapters stay black. The adjustment step that sees a new price for A is what tells these cases apart. Its handling of the stated and computed values at three decimals still needs a look.

For the tests I need a helper that lists the red units the way a row compares them. It finds each concept's unit in the bank with BuscarUnidadDeObraPorCodigo and compares the file-side value with ObtenerPrecio at DecimalesPrecio. I also need a variant of kRegistroK that sets indirect costs to 6 and, optionally, the compound-unit decimals to 3. A table of cases then builds a small file. Chapters R## and C1# state the sum of the costs-applied prices of UA and UB, plus UC as stated, because UC's %CI line already includes the indirect costs. Each case asserts which units are red and whether C1 and R are red. A red UB or UC reds the chapters. A red A alone does not.

One more test runs the large real budget file with its ~K percentage patched from 0 to 6. It first asserts that the file declares none. It then expects OHA040bcdc to be the only red unit and the only red price row. The file's chapters keep their totals without indirect costs, so they turn red here, and the test does not check them.

Other files need to change as well: the price computation in the bank or validator where the indirect-cost factor is applied. The test needs the extra headers for Banco, UnidadDeObra, redondeo, Retenido and the works database.